The view rotation test checks rotateViewMatrix against rotation matrices composed in a different order, but it builds them with one general helper that takes an axis index and fills entries through modular index arithmetic. A reader has to work out which sign ends up where before trusting the expected values, and a call such as about(1, -35) hides which axis it means. I want the reference rotations to read at a glance as the usual per-axis matrices, with call sites that name the axis. The checked behaviour and the tested turns must stay exactly the same.

Today about(a, d) sets r[a][a] to 1. It takes p and q as (a + 1) % 3 and (a + 2) % 3, puts the cosine on both diagonal entries, s at r[q][p] and -s at r[p][q]. Working it through, a = 0 gives the standard x rotation. a = 1 gives p = 2 and q = 0, so s lands at [0][2] and -s at [2][0], which is the standard y rotation. a = 2 gives the standard z rotation. So the math is right. The trouble is that this has to be derived by hand each time someone reads the test, and the expected matrix is the whole point of the test. A reference that is hard to check is a weak oracle.

I will replace the helper with three small functions, one per axis. Each returns its matrix written out row by row in the familiar layout: Rx with -s at [1][2], Ry with s at [0][2] and -s at [2][0], Rz with -s at [0][1]. I considered keeping the indexed helper and adding a comment, but a comment can drift from the code, and literal rows are checkable on sight. Because the three literals equal what the old helper produced, the start matrix Rz(20) Ry(-35) Rx(70) and the expected Rx(a) Ry(b) R stay numerically identical.

The rest of the test keeps its current form. It has the same turns table, including the 90/90 and 180 cases, the translation kept at R[12] with R[15] set to 1, and the column-major comparison of R[4 * j + i] against expected[i][j] within 1e-6. I will also reflow the header comment to say it compares against rotation matrices. Nothing outside this test file needs to change.